The test where a stopped program holds the sweep's turn currently uses the user's real configuration folder. While it runs, that stopped holder can hold up the user's other programs that need the same turn. The test should use a configuration folder of its own, so running it never affects anything outside the test.

Today OpensAndSavesEndWhileAStoppedProgramHoldsTheSweepsTurn takes the turn from userConfigFolder() + "/locks/.sweep" and starts a stopped program, once with "--exclusive" and once with "--shared", that holds it. userConfigFolder() probably resolves through XDG_CONFIG_HOME. If that is unset, the path is the real user folder, so any other running program of the user that sweeps locks waits on our stopped holder until the test ends.

I'll point XDG_CONFIG_HOME at path("config") inside the test's own directory before saveNew runs, since saving is what creates the turn file. I'll restore the variable with a qScopeGuard, unsetting it if it was null before, so later tests see the original environment. Setting it in the fixture would be broader than needed, because only this test parks a holder. I'll add an assertion that the turn path starts with path("config"). That pins down that the redirection took effect, so the test fails instead of quietly touching the real folder. I should also check that the stopped helper process inherits the environment so it locks the same file.